A table opened from a database keeps a raw pointer back to that database. It registers with it when opened and unregisters when destroyed. If the database goes away first, destroying or reading the table calls into freed memory. Each open handle also keeps its own copy of the row count, AutoNumber and per-index distinct counts. These copies have to be mirrored after every append and read again from disk after a rollback. What I want is for tables to be able to outlive their database: such a table still reads, but takes no new rows. Every open handle of a table should always see the same, current counters.

Today `TableImpl` holds a `TableOwner*` (the database) and its own `TableDef` by value. Its constructor calls `opened(this)` and its destructor calls `closed(this)`. `dataPages` and `highestIndexed` call `flushWrites()` through the owner before reading. `DatabaseImpl` keeps a lot of state for this: `openTables_`, a map of `TableWriter`s keyed by TDEF page, `lastWriter_`, and `pendingFailure_`. Appends hand the table's copy of the definition in as a `mirror` so the new counters land in it. After a rollback, `reloadOpenTables` makes each table run `reloadCounters`, re-reading the counters from the definition's first page. None of this survives a table that outlives its database: `db_` dangles, and the destructor alone is enough to crash.

One option is to keep `TableOwner` and have the database destructor walk `openTables_` and clear each `db_`. That fixes the dangling pointer but keeps the registration bookkeeping, the mirroring and the reload pass. Instead, I move the writers and transaction state into one write-session object. The database and every table it opens hold that session by `shared_ptr`. The `TableDef` becomes a `shared_ptr` too, shared by the writer and all handles of the table. Appends then update the one definition every handle reads, so `reloadCounters` and the mirror argument go away. When the database is destroyed, it closes the session, so leftover tables read but take no rows. Tables opened on their own get a definition wrapped in a fresh `shared_ptr` and no session.

Other pieces change with this. `TableWriter::open` takes the shared definition rather than reading it itself. A free `readCounters` lets a rollback refresh the shared definition in place. `DatabaseImpl` forwards `begin`/`commit`/`rollback` to the session. I also need to check that the pager, which the table now reaches through the session, actually lives as long as the session. If it stays solely owned by the database, the table's `pager_` would still dangle, so its ownership probably has to go with the session.

Tests should cover these cases. Destroy the database before a table, then scan the table and check `rowCount`. An append through that table must be refused. Two handles on one table must both see an append. A rollback must restore `rowCount` and AutoNumber in every open handle.